Several stores can open the same coding storage root, such as a client and a server, but written files and deletions don't hold up when they do. One store can write back its stale copy of an agent's file list and erase what another store just wrote. A deletion made elsewhere leaves its keywords in this store's search index. Writes held in a batch need to land on top of whatever others wrote in the meantime. Refused writes (a corrupt file, over-deep keywords, an over-long agent id) must leave every file exactly as it was.

Today a store that writes a file context, stores file chunks or deletes a context works from the agent data it already holds. It changes that copy and writes the whole `file_contexts` list back. If a second `CodingContextStore` on the same root has written in between, its record is overwritten. That is the case where one store stores chunks for a.py, another stores b.md, and the first then stores c.md. Deletion has the matching problem. When the other store removes the a.py record, this store's `get_stats` and its `global_index` probably still reflect its old copy, so "alpha" would still be searchable.

The cause is that each write is a whole-file snapshot rather than a change. I want every write to become an operation applied to the freshest on-disk list at the moment of writing: add this record, or remove the record with this id. The store would read the current file and apply the operation before writing, probably under the same file lock the other stores use. Simply rereading before every read would not be enough. The gap between read and write is where the loss happens. The in-memory index also has to be rebuilt or adjusted when the file turns out to have changed underneath, so that deletions by others drop their keywords here too.

Batching pulls the other way. Inside a write batch the file must stay as it was, still "[]" in the test, while reads through the batching store see the pending records and deletions. When the batch commits, I cannot write the batch's snapshot, or the server's c.md record would vanish. So the batch should keep the pending operations and replay them on what is on disk at commit. That gives c.md from the server followed by b.md. a.md never appears because its deletion was queued after its write. Recording operations rather than results is what makes this work. I still need to check how the batch type holds pending state for other kinds of data, so this kind fits the same pattern.

Refusals need to happen before anything touches disk. A `file_contexts.json` holding an object instead of a list must raise `CorruptFileError` for both store and delete, and the text must stay byte for byte the same, so nothing "repairs" it into an empty list. Keywords nested deeper than `common::MAX_JSON_DEPTH` allows must be rejected as `InvalidInputError` up front. Otherwise the record would be written and then be unreadable. An agent id of 300 characters must also be refused with `InvalidInputError` before any agent directory or file gets created. For agent a2, `_ensure_agent` should not run until the input has been validated.

Other write paths for this data probably need the same treatment, and I'll look at whether the chunk storing goes through the same add operation. The fixture helpers `agent_file`, `read_text` and `write_text` already seem to be what these tests need.

The tests should pin down several things. Interleaved writes from two stores both survive and stay in order. A deletion by one store updates the other's stats and index. A fresh store reads exactly the merged list. During a batch the file is untouched while batched reads see the pending changes, and commit merges them with a concurrent write in the right order. Each refused write leaves the files as they were.